Loading a document and saving it again does not always give back what was loaded. A carriage return in text, or a tab, line feed or carriage return in an attribute value, that came in as a character reference is written out raw. When read again it turns into a line feed or a space. When a load fails, the caller learns only that it failed, not where in the input. Saved output should load back to an equal document that saves to the same bytes. After a load, callers should be able to ask for the line and column where parsing stopped.

Today AppendEscaped escapes only the characters that FillEscapeTable puts into m_EscapeTable, and attributes and text go through the same path. A reader normalises what it reads. A carriage return in text is folded into a line feed. In attribute values, tab, line feed and carriage return become spaces. So a value loaded from "&#9;", "&#10;" or "&#13;" holds the real character, but the writer emits that character raw, and the next load changes it. I want these characters written back as character references. That needs a separate switch for attribute context, because a tab or line feed in text is fine raw. I plan to move the loop into a variant that takes an attribute flag and have AppendEscaped call it with false. The rule goes into the loop, only for characters that have no table entry. That keeps the per-character work unchanged in the common case. AppendEscapedFor gets a defaulted flag so that existing callers keep their behaviour, and only CVLXmlAttribute::WriteXml passes true. When escaping is inactive, or there is no owner document, the raw copy stays as it is.

While tightening round-trips, I also want IsUtf8Name to accept only "UTF-8". My guess is that "UTF8" leads to a declared name the reader does not treat the same way. The call sites and the parser's SetDeclaredEncoding still need a look to confirm this before I drop the alias.

The element-name scratch vector in LoadFrom is a fixed 2048 bytes. The parser's own limit on names is in limits.nAttrNameBufferSize, and a prefix, a colon and the name are combined into this buffer. A limit above 2048 would not fit. I want to size the buffer from the limit plus some room for the prefix and colon, rather than pick another constant.

For positions, the parser has to count. Bytes move through m_pWork up to m_pEnd, and Refill throws chunks away. So before a refill I count line feeds in the chunk that is leaving into m_nLinesBefore, and I remember how many bytes came after the last one. TranslateRest moves the unread tail to the start of the raw buffer, so it must first count only the part already consumed, from m_pWork to m_pPos. Otherwise the tail would be counted twice. GetLine and GetColumn then scan only the current chunk. The column in use is the bytes after the last line feed in this chunk, or the carried-over column plus the offset when this chunk has no line feed. Both count from 1, in bytes of the UTF-8 text.

Scanning the chunk on every event would be wasteful. So the document records m_nLoadLine and m_nLoadColumn only on error, at document end and at the XML declaration. Both start at 0 so that a never-loaded document reports 0. It also needs GetLoadLine and GetLoadColumn as public accessors. The exception is still thrown as before; the position is read from the document.

Tests should pin down two things. First, a document with "&#9;", "&#10;" and "&#13;" in an attribute, plus "&#13;" and a raw CRLF in text, should save with the references kept and the CRLF folded to "\n", and reload to an equal node. Second, a mismatched close tag on the third line should report line 3, column 3. A long input fed in 7-byte chunks, so that the counts cross many refills, should report line 3001, column 6. A fuzz target that loads arbitrary bytes, saves, reloads and compares the saved bytes would catch further writer/reader disagreements of this kind.